A long dump in the dump list window is added to its pane a slice at a time. That goes on even after the window is closed, so a hidden window keeps using the CPU for text nobody sees. While a big file fills, the user also has no sign of how far it has got. The fill should pause while the list is hidden and pick up where it stopped when the list shows again. While it fills, the status bar should give the lines done out of the total, and it should clear when the fill ends or stops.

Right now dumpFile stops fillTimer, makes a new DumpTextBuilder, and sets the first kFirstLines into the pane while it is hidden. If the builder is not at its end, it starts the timer no matter what. appendSlice then keeps adding slices until the builder runs out, and nothing checks whether the window can be seen. I want the timer to run only while the window is visible. So dumpFile starts it only when isVisible(). A showEvent override starts it again when a builder is waiting and the timer is idle, and a hideEvent override stops it. The builder keeps its offset, so the fill goes on exactly where it paused.

For progress I need lineCount and linesDone on the builder. A showProgress helper writes "ダンプリストを表示しています… %1 / %2 行" to the status bar. The text changes with every slice, so I throttle it to once per kStatusMilliseconds using a QElapsedTimer. dumpFile resets progressShownAt_ so a new dump shows its first status right away.

The status has to be cleared in three places: when appendSlice reaches the end, when hideEvent stops an active fill, and when a new dump finishes at once but had replaced a fill that was still running. That last case is why I record wasFilling before stopping the timer. The test should dump a large file, wait for progress text that matches the pattern with a fair count, and close the window. It should then check that the block count freezes and the status is empty, show the window again, and check that the full text matches and the status clears.